The live-decode test for a `--record` path that cannot be created uses `/dev/null` as the port. That is not a real serial port. corvane-log opens the capture file only after the port is open, so this case may stop at the port step and never reach the record failure it means to check. The test also compares only the opening words of the message. The case should run against a port that really opens, and it should check the whole message: the path and the system's reason. The child-process helper that runs corvane-log should be shared with other tests rather than kept in this file.

Right now this test file defines its own `Child` class. It forks, sends stdout and stderr to files with `freopen`, execs corvane-log from `kLog`, can send a signal, and waits with a deadline. It kills the child in its destructor if the child has not been reaped. Other corvane-log tests probably need exactly this. So I want to move it into a shared header, `log_child.h`, as `LogChild`, along with the path to the binary. In this file I'll keep the local name through `using Child = LogChild;`, so `Replay` and the other tests stay as they are. I still need to check that the shared version behaves the same: the same exit code 126 when redirection fails, 127 when exec fails, -1 on timeout and -2 for a non-normal exit.

The real problem is the `--record` case in `PortAndOptionErrors`. It passes `--port /dev/null` and expects stderr to begin with "corvane-log: cannot write". The capture file is opened only once the port is open. `/dev/null` is not a terminal, so the port setup will probably fail first. The run then exits for a port reason, and the case either tests the wrong thing or is fragile. The case needs a device that really opens as a serial port. A `PseudoTerminal` does that: `Open()` returns an empty string on success and `SlavePath()` gives a path I can pass to `--port`.

I considered pointing the case at a simulator process. A bare pty is enough here, because nothing has to be read before the record file fails. I'll create the pty at the start of the test, before the case table, since the table needs `SlavePath()` and the master has to stay open until every case has run. The need for a port that really opens is what the comment about the capture file is there to explain. The other cases don't use the pty, and having it open should not change their outcome.

With a port that works, I can make the expectation exact. The message should be "corvane-log: cannot write " followed by the record path, then ": No such file or directory". This pins the path and the OS reason, not just the prefix. Building that string needs concatenation with `dir.File(...)`, so `stderrStart` changes from `const char*` to `std::string`. The existing comparison code then has to work with a `std::string` field. I'll check that it still does a prefix match and compiles cleanly.

The test should fix two things. For this case, corvane-log exits with code 1. Its stderr begins with the full cannot-write message naming the missing directory path. The remaining cases keep their exit codes and their message prefixes: the bad `COM9` port, mixing `--port` with a file, `--seconds` without a port, and an unparsable seconds value.